When a watched file is rewritten in place at the same size and its modification time is then set back (as a copy that keeps times does), the credential store's reload-if-changed does not notice, so it keeps serving the old users. Any rewrite, change of mode or change of owner should count as a change.

Today `FileState` treats two states as equal when identity, size and modification time match to the nanosecond. Those are exactly the fields that stay fixed when a file is rewritten in place at the same size and its mtime is restored. `FileReader` already works around this. It keeps its own `changed` copy of `st_ctim` from `Open` and compares it in `Unchanged` next to the `FileState` check. Other code that compares `FileState` directly gets no such protection, and that probably includes the credential store's change check. The kernel moves the change time on every write, chmod or chown, and a user cannot set it back.

I could add the same ctime check to each caller. Instead I'll put `changed` into `FileState` itself and compare it in `operator==`. Then every comparison of states covers this case, and `FileReader`'s separate field and its extra comparison can go. A side effect is that a chmod or chown alone now counts as a change. At worst that causes a needless reload, and the comment should say so. The test rewrites one character in place at the same size, after a short sleep so the ctime can move. It then restores the old mtime with `utimensat` and expects a reload.